Today the workbook picks its reader only from the file name's extension: ".xlsx", ".xlsm" and ".zip" go to the Open XML reader, and everything else goes to the legacy reader. Templates, add-ins and downloads are often named for a format other than the one they hold, so they are read with the wrong reader and fail. The reader should be chosen by what the file actually contains. The extension should only decide when the content does not tell.

Right now Read lowercases FileExtension(Filename) and sends ".xlsx", ".xlsm" and ".zip" to ReadOpenXml and everything else to ReadLegacy. A ".xltx" or ".xlam" package, or a ZIP saved as ".xls", therefore goes to the BIFF reader, which rejects it with "The file is not an Excel workbook". The fix is to look at the first 8 bytes. A ZIP local header "PK\x03\x04" means Open XML. The compound-file signature, or a BIFF2/3/4/5–8 BOF record id with a body length between 4 and 256, means legacy. Anything else falls back to the extension. I'm not widening the extension list instead, because a list can never catch a mislabelled file. I'll put the sniffing in its own free function, WorkbookFileKind, with a small enum, so it can be tested apart from file I/O.

Some edge cases need care. If the file can't be opened, reading the head gives zero bytes and the extension-chosen reader reports the real error. Files shorter than 4 bytes, such as "PK\x03" or an empty file, go by extension. A BOF claiming 257 bytes does not count as legacy. The header comment and the doc on Read need updating. One BIFF test no longer fits: it fed a ZIP to the bare path, and a ZIP now goes to Open XML, so that case comes out. The new test should cover content overriding the extension both ways, the too-short cases, the BOF length bound, and that MaxRow and the scratch stream follow the reader that was chosen.